The main window today is only a bare frame. It holds the document, the title and the recent-files list, and it opens files. It has no ribbon, no File page and no panes. A planner who opens a schedule sees nothing of it: no activity table, no Gantt chart and no details. The frame should build the ribbon with its File tab and category tabs, a File page, and the table, Gantt and details panes. It should show the active category and handle Options, Customize, Exit and Ctrl+F find. It should also keep a usable minimum size. Without all this the program cannot be used.

Right now the constructor sets the display scale, creates the per-user folders, finds the custom layouts, loads the settings file and picks the caption language. It then starts a new document and binds only open, recent-file and close. The File tab text is just a stored string that waits for a ribbon, and that ribbon never gets built. OnClose resets the store and clears the document's schedule pointer by hand. That reset is what keeps the order of teardown right. To turn the frame into a real window I need the ribbon, the File page, two splitters with three panes, and the content views. I also need the commands that belong to the frame itself.

I plan to split the constructor into three parts: CreateRibbon, then CreateClient, then CreateContentViews. Each step needs what the one before it made. The ribbon opens on the Activities page, and the File page starts hidden. CreateClient places a table pane and a Gantt pane in an inner vertical splitter with gravity 0, so the table keeps its width. That inner splitter sits inside an outer horizontal splitter with gravity 1, with its sash at the full client height, so the details pane starts collapsed and holds its height when the window grows. A vertical sizer stacks the ribbon, the outer splitter and the File page. Showing one of the last two and hiding the other swaps the page in and out. CreateContentViews keeps the old setup order, and the display scale must still come before any view sizes its fonts. After that it makes the ContentViews and refreshes the selectors of every category. There is no store yet, so the combos simply stay empty. The category display and the selectors are big enough to go into their own source files. This file keeps creation, opening, the frame's own commands and closing.

The File tab text is now read from and written to the ribbon's page 0. If no ribbon exists yet, or it has no pages, the getter returns an empty string. An open started from the File page should close that page first. After a successful open, the File page's recent list needs refreshing too. RebuildAfterOpen shows the active category again. The active category is never the File page, so the new schedule always becomes visible.

Teardown needs care. The panes show views, and the views point into the store. So the destructor destroys the find dialog and the child windows first. The members then go in reverse order of declaration, which takes the views before the store. Because of that, OnClose no longer resets the store. It saves the layouts, destroys the find dialog and calls Destroy. The find dialog is destroyed in one place only, and that also handles EVT_FIND_DIALOG_DID_CLOSE.

Ctrl+F comes through a char hook. It queues IDC_BUTTON_FIND only when the File page is hidden, a store with a document exists, and the current table is an activity, WBS, project or resource table. Otherwise the key is skipped on. SetMinSize alone is not enough without a window manager. So OnSize checks the size, and if it is below the minimum it calls SetSize afterwards to grow it back. The file-open command moves from wxID_OPEN to ID_FILE_OPEN. Tools Options opens page 0 of the options sheet and Customize opens page 1.

A GUI test should check several things. On a first start it should find the tab labels File through Roles, Activities active, the six File page items and the user data folders. It should check each category's panes over an open schedule. Last, it should open a second file from the File page while every view still shows the first, under the address sanitizer, so any view that still reads the old schedule fails the run.